The disk map picture that `map` draws shows where the file system puts things, but it does not show where the reader found damage. A granule marked used with no file in it looks just like healthy space. The map should paint damaged sectors in a distinct colour and also list them by sector number in the JSON output, so damage can be found at a glance.

Today the map command writes a PPM with one cell per sector, coloured by what the file system says lives there. Its JSON does not list damaged sectors at all. The read report already holds the damage findings, but each one names its place differently: some carry a plain LSN, DECB FAT findings give a granule number, DragonDOS bitmap findings give a byte index, and broken chains only name the directory entry inside the `Where` text. So I want one place that turns a report into sorted, unique sector numbers for the file system and geometry at hand. Map then paints those sectors in the damage colour and writes them out under "damaged". Runs need a cap, because a bad field can name a granule or segment far past the disk. Granules count only when the track has 18 sectors.

The test should pin down both outputs. On a clean image, "damaged" is an empty array. I then mark granule 20 used in the FAT with no file pointing at it. That should list sectors 180 through 188 and paint the first of them (row 13, column 1) in FF00FF. Column 10 of the same row must keep its ordinary colour, 64C864. That proves the damage stops at the granule's nine sectors.